The minis (sessions) page does not scale with the size of the template catalogue. Every time the catalogue arrives, the page does work and holds memory for every template up front, whether or not that template ever appears on screen. With thousands of templates the first frame comes late and memory grows far beyond the handful of visible cards. The page should cost about the same to show whether the catalogue holds three templates or tens of thousands. Its look and behaviour should stay as they are: a two-column grid without host categories, or "Recommended for you" followed by one row per category, with the heading still shown when nothing is recommended.

Today `SessionsModel::rebuild` fills three list models: `recommended`, `workouts` for the grid, and `categories`, where each category points to its own `GadgetListModel<MiniTemplate>` in `m_rows`. Every `MiniTemplate` carries a `QObject *scope` and a `templateId`. `items()` produces that scope. For each template it searches `m_scopes` with a linear `find_if` comparing whole `WorkoutTemplate` values. When nothing matches, it creates a `state::Container` whose override of `currentMiniWorkoutProvider` holds a copy of the template, wraps it in a `state::Scope`, and stores a second copy in the `ScopeEntry`. Scopes no longer used are deleted afterwards.

That bookkeeping is the problem. Every distinct template in the catalogue holds a QObject, a container and two copies of itself, kept from one rebuild to the next. The lookup is quadratic in the number of templates. All of it happens before any delegate exists. The list views may also instantiate more than the visible part, since the page nests a grid, a recommended list and category rows inside one scroll; I think that is likely but still need to confirm it. A page that only ever shows a screenful is paying for the entire catalogue.

I will make the scope a per-delegate concern instead of a per-template one. A small QML element, `MiniWorkoutScope`, takes the item's template through a `workout` property and overrides `currentMiniWorkoutProvider` itself. Only delegates that actually exist then have a scope, and they go away with their delegate. The obvious alternative is to keep `m_scopes` and make the lookup a hash. That fixes the quadratic search but keeps everything eager, so it does not help peak memory. The rows will carry a `TemplateRef`, a `shared_ptr<const WorkoutTemplate>` that aliases into one shared copy of the `WorkoutPregeneratedState`. That copy is built by moving the value out of the async result, so no template is copied per row. Row equality then becomes pointer identity. That is fine because a new catalogue replaces every row anyway.

To let one view virtualize the whole page, I will flatten everything into a single `rows` model of `MiniRow` values, each with a `RowKind`. There are three kinds: grid rows holding two templates, recommended rows holding one, and category rows holding a name and their own `MiniTemplate` list, which lives in `m_categoryTemplates`. The grid needs `(n + 1) / 2` rows. An odd count leaves the last row without a second template, so `hasSecond` has to cover that. The recommended heading has to appear even when nothing is recommended but categories exist. I expect `firstCategory` to let the first category row carry it in that case, and the QML will need checking for that. The empty layout produces no rows. While the catalogue is loading the page works from an empty state, as it does now.

Delegates get reused and rebound, so `setWorkout` should only notify and rebuild dependants when the template actually differs. The scope's container is built around a `shared_ptr<TemplateRef>` that the setter updates, which is why it needs a private constructor taking that pointer. The `QPointer` include goes and `QVariant` comes in for the property.

The implementation file, the page QML and the tests all have to change. The tests should find names through `sessionsScroll` and check that a `sessionsGridRow` holds two `workoutItem` cells at the same y with 8 between the columns. They should confirm that no recommended heading, recommended item or category row exists in grid layout. A new case should keep the heading standing with categories and nothing recommended. `rowItems()` exposes the rows to C++ tests. A benchmark with 3, 2 000 and 60 000 templates in 50 categories should report time to the first frame showing a template and peak memory, as ratios to the small page.